The console cannot open the "venda" sales window by name: its opener table has entries for "pdv2" and "venda1" but none for it. The console hooks also give no answer for the kitchen printer. The console should open that window like the others and should use the configured kitchen printer setting.

Right now consoleHooks() builds its static ConsoleHooks with a quit callback that calls sairDoSistema(), and leaves the second and third slots empty. The third slot is probably the query for whether kitchen printing is enabled, so any console code that asks it gets nothing back. The settings code seems to already expose that value as escuna::impcozinha(). I plan to fill the third slot with a lambda that returns that value, include settings/ui/escuna.h, and leave the second slot empty. I read the setting when the hook is called, not when the static is built, so a change in configuration takes effect without a restart.

The opener map in consoleOpeners() has no "venda" key. I am adding one that wraps Forms::venda with the same opener() helper the other entries use, and including consumption/ui/venda.h. I still need to confirm that Forms::venda exists and has the same signature as Forms::venda1. A test should open "venda" by name and check that the window appears. It should also check that the kitchen-printer hook returns the configured value for both the on and off settings.